When the manual is missing, or no application can be started to show it, Info from the menu does nothing useful. The manual should open in the program's own help window instead. F1 should also bring up help for the panel that has the focus, so help can be reached from the keyboard.

Today OpInfo_Click hands the manual to OpenManual, and that goes through the general document opener. The opener reports a failure, but nothing else follows, so the user gets no manual at all. There is no F1 handling in the main form. My plan is to have OpenManual say how the opening went. On failure, Form1 reports that and opens the manual's pages in a HelpWindow with a new Manual topic. The panel-specific helps already exist as button handlers on the entry and combined panels, so I reuse them rather than duplicating pages.

In the header, Form1 needs ShowManualPages, which takes an optional anchor, and ShowFocusedPanelHelp. It also needs a member that holds the help window. I use a QPointer rather than a raw pointer or a unique_ptr, because the window is parented to the form and can be closed and destroyed by Qt. The pointer then nulls itself and the next call builds a fresh window instead of touching a dead one. A forward declaration of HelpWindow is enough here.

Edge cases:
- The pages file itself may be missing. The help window then shows a notice with the path.
- A focus that lies in no panel opens the manual at the top.

Tests should pin down three things:
- F1 maps each focused panel to the right help or anchor.
- Repeated Info failures reuse a single window.
- A closed window is recreated.